A layer placed partly off the card is not properly shown today: the part outside the card has nowhere to appear, and the card box has no border of its own around the card. A layer sitting slightly off an edge should stay fully visible in a margin round the card. That margin should be at least 5 mm at every zoom level, and at 100 % the card box should fit the card plus its margin without scroll bars. Users need to be able to see and grab what they place.

I want the card surface to draw the card with a margin round it that is at least 5 mm wide at every zoom. Layers whose coordinates go below zero or past the card's far edge then land inside the widget and not outside it. The card maps 89.96 mm to 340 units, so 5 mm comes to ceil(5 × 340 / 89.96 × zoom / 100) pixels. I round up so the margin is never a pixel short at odd zooms. Card coordinates have to go through the same offset everywhere. The widget's minimum size has to include the margin on both sides, so that the scroll area only shows scroll bars when the card plus its margin really does not fit. At 100 % it has to fit.

The test opens a card with two frames. One starts at (-15, -12), past the top-left corner. The other, at (335, 185) and 20 × 20, runs past the right edge. First the test checks that neither scroll bar is visible at the default zoom. Then, for each entry in CardSurface::zooms(), it checks four things. The margin's x is at least the 5 mm figure. The first element's geometry starts at non-negative coordinates. Its top-left equals Surface1->toScreen(QPoint(-15, -12)), which ties element placement to the same mapping the surface uses. The second element's right and bottom stay below the surface's minimum width and height. Checking every zoom matters because a fixed pixel margin would pass at 100 % and fall short when zoomed in.